Reading a large file whole on Windows can fail with "too large to hold in memory", or briefly need twice the memory, even when the file itself fits. The buffer is sized to the file, but the read loop's final end-of-file read still needs room past that, so the string doubles at the very end. A file that fits within the memory cap should be read without that doubling. The same growth check is also copied in several places and should behave the same everywhere.

In read_file I reserve exactly the file size from GetFileSizeEx, then read_handle loops, resizing the string to old + kChunk before every ReadFile. Once the whole file is in, old equals the reserved size, so the last read, which only finds the end, still needs kChunk more than the capacity. That forces a reallocation, and the bound check in read_handle asks may_hold for twice the capacity. A file that fits can therefore be refused, or cost a full doubling just to learn it has ended. I can't avoid the extra resize without restructuring the loop, so I'll reserve whole + kChunk up front and ask may_hold for that same amount. kChunk then has to move to file scope so read_file can use it. The too_large error still reports `whole`, the file's own size.

The doubling check in read_handle also differs from its copies elsewhere. It tests `old >= kBoundedFrom` rather than the size after growth, and asks only for 2 * capacity. Spool::append and append_value share one form, and both read_stdin_line versions another. I'll put one helper, may_grow, in the platform header. It passes when the new size is within capacity or below kBoundedFrom, and otherwise asks for max(size, 2 * capacity). Every site then calls it. A test should show that a file just under the cap reads without a may_hold request for a doubled block. It should also show that a file which grows during the read still goes through the bound. Empty files, and those whose size can't be read, skip the reserve as before.